The device notifier has two gaps. When a device node is replaced at the same path with no removal seen in between (a device program restarting over its node, a rename over the name), the notifier treats it as already reported and never tells the user. A device can also stop working while its node stays, and then a user has no way to have it treated as unplugged and plugged again. Both cases should produce a gone report followed by a fresh arrival.

Today `Arrived` skips a path as "already reported" whenever `devices_` holds an entry with the same `DevicePath`. The path says nothing about which node is there, so a replacement node is ignored and the old listed entry, and any `Handle` the user opened on it, stays. I plan to record the node's `st_dev` and `st_ino` in `NotifyDeviceEntry` when it is listed. `Arrived` then stats the path and, if the identity differs, reports the old entry gone before creating a new one. If the stat fails I keep the old "already reported" behaviour rather than drop a device on a transient error.

For the manual case I add a public `Recheck(path)` callable from any thread. Gone and arrival calls must stay on the notification thread, so `Recheck` only queues the path under a mutex and signals a second eventfd that the thread's wait probably also needs to watch (that still needs a look). The thread then runs `RunRechecks`, which reports the entry gone and calls `Arrived` again if the node still stats. A path that is no longer listed is skipped, since its return will arrive anyway. `Terminate` closes the eventfd under the same lock and sets it to -1, so a late `Recheck` does nothing. Tests should cover a node replaced at the same path giving gone then arrived, a recheck of a present node, and a recheck after `Terminate`.